On a machine with no usable system file chooser the program cannot open or save files at all. On Linux that means neither zenity nor kdialog is installed, and on Windows it means the common item dialogs cannot be created. Today choose_file just returns an empty answer, and the user gets no way forward. We want an in-program chooser to take over in that case. Answers from every chooser should be checked the same way: a save gets the default extension and needs an existing folder, and an open needs an existing file.

Today the Windows choose_file does everything itself. It returns early in a batch run and creates the save or open common dialog. If CoCreateInstance fails it returns an empty string, which callers cannot tell apart from a cancel. After the dialog closes, a save with no extension gets default_ext appended, and that is the only check. The file also keeps a private owner_window helper, while the folder-chooser file has its own main_window that copies the same EnumWindows search. Because choose_file checks batch_run here, the file includes app/settings.h.

The root problem is that "the system has no chooser" and "the user cancelled" both come back as an empty string. The shared layer therefore cannot decide to fall back. I am splitting the work. The shared dialogs.cpp keeps choose_file, the batch_run check, and the fallback to an in-program chooser, or a logged warning when there is none. Each system supplies only system_choose_file(request, chosen). It returns false when nothing could be shown, and true when the user chose a path or cancelled. On Windows the false case is exactly the CoCreateInstance failure. After that, every path ends in true, with chosen either empty or filled in.

Moving the batch_run check out drops the settings include here. I am not adding a parallel Windows-only fallback. Routing both systems through one FileRequest keeps the filter, title, default extension and suggested name in one struct, and the Windows body just reads from request. I am also replacing the ad hoc extension append with checked_chosen_path, so the system dialog and the in-program chooser validate in the same way. That function trims trailing newlines, adds default_ext for a save with no extension, and rejects a save into a missing folder or an open of a non-regular file. It also makes the save flag's guard explicit, since the helper does the append only when request.save is set. Before, an open dialog's path was returned unchecked. Now a vanished file gives an empty result.

Both Windows files need the same owner-finding code, so it moves to a shared owner_window_win32.h. I still need to confirm that the shared version keeps the GetActiveWindow-first behaviour this file relied on, because the folder file's old copy skipped that step. The folder file's show_folder goes away with main_window, so its callers need a look. Declarations for FileRequest, system_choose_file and checked_chosen_path go into dialogs.h. The Linux side needs its own system_choose_file built on file_chooser_commands.

Tests should cover checked_chosen_path directly. A save without an extension should gain default_ext, a save with one should keep it, and a save into a missing folder should give an empty result. An open of a missing path or a directory should give an empty result, and trailing CR/LF should be stripped. At the choose_file level, a stubbed system_choose_file returning false should invoke the installed in-program chooser only when `then` is given. A batch run should return empty without asking the system.